When a duel-sheet weapon entry is too wide for its two lines, the printer now cuts the weapon's name itself. For example, "TGas, rocket platform (SWC) (HRSWC)(14 pt FP CA)" prints as "TGa… (SWC) (HRSWC)", which no longer names a recognisable weapon. The name and each mark (SWC, HRSWC, component armour) should always stay whole and readable. The printed place is the part that should give way, in part or entirely. If the two lines still cannot hold every mark whole, the marks should switch to shorter forms rather than be cut.

Today the first line is built by CutFirstLine. If name, place and tail don't fit, it takes the room left after the tail. It cuts name plus place only if that room holds the name and an ellipsis. Otherwise it cuts the name alone, and as a last resort it cuts name plus tail to the width. So the name gives way whenever the marks crowd it. Also, the break point is chosen with the place counted in. For "ATG, rocket platform (HRSWC)(3 pt CA)" that pushes both marks to the second line, and the first line keeps only a cut place.

I want the place to be the only piece that is ever cut. I'll replace that helper with one that keeps name and tail whole. It keeps as much of the place as the line has room for, but only if at least the place's first character and an ellipsis still fit beside the name; otherwise it leaves the place out entirely. The break is then chosen as if there were no place, and the place fills whatever the first line leaves. That gives "ATG, rock… (HRSWC)" over "(3 pt CA)", and "TGas (SWC) (HRSWC)" over "(14 pt FP CA)". I considered keeping the old break choice and just forbidding name cuts. But then the place would still decide where marks go, and that is the wrong priority.

Even with the place gone, some entries still overflow. An example is a pulsed IR VMG with both SWC marks and 13 points of fireproof armour. For those, WeaponEntry will also build ShortMarks alongside Marks: " SWC", " HRSWC" and " 13 FP CA" (CA count, optional " FP", then " CA"). The entry's initializer needs the extra list, and any other place that builds a TWeaponEntry probably needs a look too. The printing code should try the full marks first, fall back to the short ones, and only then consider cutting anything.

The duel-sheet test should pin down the exact printed lines for three cases. The existing test's TGas and ATG entries should print as described above. A new test mounts a VMG on the rocket platform with IR, pulse, SWC, HRSWC and 13 FP CA. It should print "IR pVMG SWC HRSWC" over "13 FP CA". The drawn-sheet test should widen its sweep to every combination of SWC, HRSWC and laser prefixes at each resolution. It should check that the abbreviation always starts the entry whole and that every mark still reads as itself.